zuk stores every path in zuk.ini as Windows-1251: the browser executables, tidy, image editor and viewer, the quote file, the output and copy-version folders, the editor wallpaper, the last open/save folders and the working folders. A path whose name contains characters outside that code page, such as "ünï" or Japanese, is mangled when saved and comes back wrong. Path settings should keep any name the file system allows, in UTF-8 in memory and without loss on disk. Existing zuk.ini files, whose plain Windows-1251 values are already in use, must still load as before.

Today the settings record treats every string as Windows-1251 bytes. The visitor in visitConnectionTable sends path keys through the same field() route as plain strings, so the loader reads the raw bytes and the saver writes them back. On the way in, defaultMainWindowProps and setWorkingFolders run the UTF-8 program and working folders through codepages::utf8ToWin. Any character that Windows-1251 cannot hold is lost at that step, before the file is even written. LastOpenDir and LastSaveDir go through readString and writeString with the same result.

The fix is to make path fields UTF-8 in memory, matching the file system, and to store them in the lossless form that io/pathvalue.h describes. io::IniFile's readPath and writePath handle that form. Converting to Windows-1251 only at the file boundary would not help, because the loss comes from the code page itself. Writing raw UTF-8 into the ini is no better: an old file's bytes could then be read either way, and the loader could not tell a Windows-1251 name from a UTF-8 one. A prefixed, percent-encoded value cannot be confused with an older value. An unprefixed value still reads as it always did, which keeps existing files working.

I don't want a second table or a flag on field(), so I'll give the visitor a separate path() entry, with one-pointer and two-pointer forms like field(). Loader::path fills the field from readPath, falling back to the default record's value. Saver::path writes only when `which` is Store::Always. Every path key in the table is one that SaveSettings writes, and none is ShutdownOnly, so path() takes no Store argument. I'll state that in the Saver comment so nobody later adds a shutdown-only path and sees it silently dropped. The keys that move to path() are the two browser paths, tidy_path, soutput_processed_files_to_dir, imageeditor, imageviewer, current_quotefile, SaveOptions.CopyVerPath and the Editor Wallpaper. LastOpenDir and LastSaveDir in LoadSettings and SaveShutdownKeys switch to readPath and writePath as well. The utf8ToWin calls go away, and with them this file's need for codepages/charsets.h.

Other code has to follow. The record's header comments should say which fields are UTF-8. The current_quotefile default becomes a UTF-8 literal instead of escaped Windows-1251 bytes. The recent-files list in filehistory should use the same path read and write, which drops its own winToUtf8 and utf8ToWin round trip. Every consumer of these fields that still converts from Windows-1251 before touching the file system needs a look, because it would now double-convert. The gutter wallpaper is listed as UTF-8 in the header comment, so I should check that its key also goes through path().

Old files bring the edge cases. A value with no prefix must be read the old way, including a Windows-1251 Cyrillic value and a plain Windows path with backslashes and spaces. A literal "%20" in an unprefixed value must stay as written. Prefixed values must accept lowercase hex escapes.

The tests should set every path field to a name under a folder with Latin-1 accents, Japanese and Cyrillic, then save and check that each key is written in the prefixed form. LastOpenDir should be checked exactly, and a load should give every field back byte for byte, including LastSaveDir. A second test should load a hand-written old file mixing unprefixed Windows-1251, plain paths and prefixed values. setWorkingFolders should be checked with a non-Windows-1251 folder name, and defaultMainWindowProps should keep the program folder unchanged.